The lua command carries its own copies of code that other pte commands need as well: an integer argument parser, the "cannot read … as a picture" and "larger than …" checks on the input, and the "cannot write …" message that also carries the input's DPI over to the output. Each command keeping its own copy means the wording and limits can drift apart. I want lua to use one shared version of each. Its messages, exit codes and DPI handling should stay exactly as they are, so users see no change.

Today run_lua reads args[1] with read_picture and rejects anything wider or taller than kMaxImageSide. Each failure prints its own "pte lua: …" line to stderr and returns 1. At the end it calls write_picture with PTE_GetDPIFromFile(args[1]) and prints the long message about the extension naming no format we write. A file-local parse_int wraps strtol with errno and INT32 bounds checks, which is why the file includes cerrno. None of this is specific to lua. Any command that reads a picture, filters it and writes it back needs the same steps, and copying them per command is how the wording and the size rule would come to differ.

The picture helpers move into picture_files, next to read_picture and write_picture, because that is where reading and writing already live. read_image_picture takes the command name so the prefix still reads "pte lua:". The limit test stays as it is, strictly greater than kMaxImageSide. write_result_picture takes the path the picture was read from, not a DPI, so no caller can forget to carry the DPI over, and it returns a bool that run_lua maps to 0 or 1. I am not adding a general "command context" object; a plain name string is enough. For parse_int I drop the local copy and include arguments.h. That header probably provides the shared parser with the same semantics: empty text, trailing characters, errno, and values outside int32 all rejected. I still need to check that the slider, style and flag parsing in this file binds to it unchanged. Once that is done, cerrno is unused here.

The text that reaches stderr must match what lua printed before, byte for byte, including the "%d x %d" size text. Tests should run pte lua against an unreadable input, an input over the size limit, and an output with an unknown extension. Each should check exit code 1 and the exact message. A normal run should check that the output keeps the input's DPI.